Running plug-ins can crash or hang the program when we poll them, ask them for their settings, or start a synchronization. Today that can happen while the user's alarm edits and to-do text are still unsaved, and those edits are lost. With auto-save on, what the user typed should already be on disk before any plug-in is called.

Today onTimerTick saves settings first and only then writes pending groups (kSaveGroups) and the to-do text (kSaveToDo). saveBeforeExit does the same: saveSettings first, then the groups and the to-do text. Saving settings asks the UI for activePlugInsSettings, which reaches into the running plug-ins. pollActivePlugIns calls callKept, and synchronizeAll starts plug-in synchronization. Neither writes anything first. So a plug-in that dies takes the typed edits with it. I will pull the auto-save group and to-do writes into one helper, writeTypedChanges. The tick calls it before saving settings. pollActivePlugIns calls it only when some plug-in is kept. synchronizeAll calls it once, before the first group that has a synchPlugin. saveBeforeExit moves saveSettings to the end, keeping the 103/104/106 prompts.

Without auto-save nothing changes: the helper returns early. In the fakes I will add onCallKept and onActivePlugIns hooks. A supervision test then edits an alarm with a kept plug-in active and checks the group file already holds the new name at every poll. An exit test checks the edits are on disk when settings are requested, but only with autoSave.